The end-to-end ward-day test, in which a waiting patient is admitted, treated, charged and discharged, does not walk the screens the way a real user does. In the admission dialog it fills only the diagnosis look-up and not the diagnosis field that leaving the look-up normally fills. On the order entry page, a brand-new patient has no earlier orders to take the ordering doctor from, so the doctor field stays blank. The test should fill both as a user would, and check that the doctor is named on the drug page and on the treatment page.

In the admission step the test sets `InpEdtRyzd`'s `ResultValues` and text, picks the nursing level and clicks `BtnOk`. A user who leaves the look-up also gets the diagnosis copied into `EdtRyzd`, and the dialog probably reads that field when it saves or checks. So I set `EdtRyzd` to the same "高血压" and note that this is what leaving the look-up does. That is better than weakening whatever the dialog checks.

On the order entry page the test goes straight to choosing drug 1009. For an existing patient the ordering doctor likely comes from earlier orders. For a newly admitted one there are none, so `EditKZYSX` is probably empty and the orders may be refused or saved without a doctor. The user in this test is the doctor, so he should pick himself through the same look-up a user uses: `ShowDoctorLookup` with no typed character, then `choose` on `IEditKZYS` with his own row from `VW_BQ_YSBM00` (matched on `YGBH00 = doctor`), then `TakeChosenDoctor`. Filling the edit directly would skip the path that fills the hidden doctor values. I fetch the row once and wrap the three steps in a small lambda, because the treatment tab (`PageControlYZLR` index 2) has its own doctor field, `EditKZYSF`, and I expect it also starts empty.

After each call I use `ASSERT_FALSE` on the trimmed doctor text. A failure then points at the missing doctor straight away instead of surfacing later in billing. I still need to check that the look-up's column order matches the columns I select from the view, and that calling `TakeChosenDoctor` while on the treatment tab fills `EditKZYSF` and not only `EditKZYSX`. The discharge dialog probably needs a doctor in the same way, and that should be handled where that dialog is driven.